The contact sheet's close-up views of the models miss the parts that matter. The view from inside looking up and the 1.6-radius view don't frame what they are supposed to show. Reframe those two cameras so reviewers can actually judge the newly detailed models.

RunContactSheet renders a fixed table of extra views, each pairing an index with a camera transform built from RotY, Move and, for views 4 and 5, RotX, plus a field of view and a caption. View 4 is meant to look up from inside, yet it uses RotX(-25), so it probably tilts the wrong way for "looking up". View 5 orbits at RotY(-70) and probably shows the model from a side that hides the detail being added. That detail is on the side the player sees on the guns and between the tree's original leaf quads. So I am flipping view 4's pitch to RotX(35) and turning view 5 to RotY(20), which matches view 6's yaw.

I am leaving the translations, FOVs and captions alone, so both captions still describe their shots. I could add new view entries instead, but the loop runs over exactly three, and growing the table would change the sheet's layout. Retuning the angles is the smaller change. A test is hard to make meaningful. The practical check is to look at the regenerated sheet and confirm that the crown and the port details appear in those tiles.